The test wrapper that injects faults into the file services no longer matches the file-service interface. The interface no longer makes a copy in one call. It now writes a temporary copy, flushes it, names it, and flushes the folder. It also records which file a source path held, deletes a source only while it is unchanged, and locks folders while a transfer writes to them. Tests must be able to fail any of these steps and count the calls to each. They also need a hook that lets another program act before any step, not just before a copy, so that races and crashes can be reproduced at every point.

Today FaultyFileSystem wraps a single copyFile call. It counts that call as Op::CopyFile and runs the beforeCopy hook with the target path before delegating. The FileSystem interface has moved on. copyFile and CopyResult are replaced by stageCopy returning a StagedCopy, name returning a NameOutcome, and flushFolder. There are also identify, deleteIfUnchanged, lockFolder and removeLeftovers. The wrapper has to override all of these or it will not compile against the interface.

I count the steps where a fault is worth simulating. Stage is counted with the source path, since no target exists yet. Name is counted with the target, and FlushFolder with the folder. deleteIfUnchanged and deleteFile share one Op::Delete, because for a test both mean a source being removed. The Op enum gains a trailing Count entry so the counter array can be sized from it rather than from a literal 6. identify, lockFolder and removeLeftovers pass straight through without counting. They are bookkeeping rather than writes, and failing them is probably not a scenario the tests need yet.

I replace the copy-only hook with a general `before(op, path)` that runs inside count(). It fires after the counter increments and before the fault check. That means a hook sees every counted call, including the one about to fail, and can then create a target name just before Name or alter a source just before Delete. Existing tests that use beforeCopy or Op::CopyFile/DeleteFile need updating, and the header comment should say which path each Op passes. Tests should pin down a few things. A fault on Name leaves no final name. A fault on FlushFolder happens after naming. The hook runs before the fault throws. Counts stay correct when the checking thread also calls in.